City statistics count each stored visitor message on its own: one look back at the previous message and one upsert per message, done as side work that nobody waits for and that sits outside the transaction storing the message. Now that messages can be stored in batches, a batch should add to its province and city slots exactly what storing the messages one by one would add, in the hour each message was created. Those counts should commit or roll back together with the messages. Tests need to pin down which messages open a new visit.

Today StatisticsCity takes one visitor row, a tenant and a message id. It builds the slot from the current time and does the look back inside the upsert, so it costs at least one statement per message. Nothing ties it to the transaction holding the message, and every message of a batch would pay for its own look back. I want one pure step that folds a batch of stored messages into per-slot counts. Then StatisticsCity needs only one look back, a UNION of one query per visitor and tenant for ids below that visitor's first id in the batch, and one upsert, optionally under the caller's transaction. The slot comes from each message's own create_time, not from the moment of counting. The fold returns an ordered map, so slots come out in ascending order and rows are locked in one order.

The rule to pin down is that a message is a visit unless the same visitor's previous message to the same tenant fell in the same day and hour. The previous message comes from before the batch, or from an earlier message in the batch once the batch has moved past it. The new unit test covers the edges. One case is a previous message earlier in the same hour, which is no visit. Another is the hour turning at 11:00:00, which is a new visit. A previous message at the same hour but yesterday means a different date, so it counts as a visit. A second tenant is a separate key. Two messages from a visitor who never wrote before give one visit and two chats.

The batch fold in the existing EndsAsOneByOne test now also has to gather city messages. I check that only the visitor's own messages land there, in their order, with their ids and visitor id, and that the agent's messages stay out. The live tests still pass single messages, so I wrap those calls in a small helper that counts a batch of one.